Two files each carry their own row-by-row copy of the Print recipe (read, turn, negate, resample, halftone, mirror). They are the plane loop and the print output that packs rows per position. The copies can drift apart, and then the same plane no longer gives the same bytes. The recipe should run in rows in one place, with each caller supplying only where finished rows go.

Today the print output has a PlaneRows class that reads a plane from its position's file. It does the half turn by reading bottom up and reversing each row, then negates, resamples, halftones and mirrors. It packs each row into the PrnFile and checks at the end that the rows written equal the header's height. The plane loop has its own PlaneRows with a slightly different order: it resamples, then negates, then halftones and mirrors, and writes into the slot file. These are two hand-kept copies of kPrintOrder.

I'll move the row pump into a shared PlaneRows in separation/plane_recipe.h that pushes finished rows into a RowSink. Then the print side keeps only a PrnPositionSink that packs and writes rows at their offset and still enforces the height count. The plane loop keeps a sink that writes its plane file. I'm using a sink rather than templating on a callback so both callers share one compiled pump. The file's header comment has to stop listing the individual steps and point at PlaneRows and the position's sink. Tests should pin down identical bytes against the whole-plane path, with and without a half turn, mirror and negate. They should also check that a missing row still fails.